Cells that a grid marks as editable in place do not act like ordinary grid cells. A double click on such a cell opens the row's card instead of editing the value. The edited column also stays where it is, often far from the first column. Wanted: a double click on an editable cell starts its edit and opens no card. While a column is editable, it should sit right after the first column, and it should return to its own position once it is read-only again. Editing should feel the same as in any grid.

Today the table's event filter sees a double click on the viewport, records FDblClickOnRow and calls FOnDblClick whatever the column is. So a double click on an editable cell opens a card. The edit triggers include only EditKeyPressed and SelectedClicked, so a double click never starts an edit. My plan is to add DoubleClicked and AnyKeyPressed to the triggers. In the filter, when ColumnEditable reports the clicked column, I will return false before the handler so Qt's own edit takes over. I will not suppress FOnDblClick globally, because read-only columns must still open the card. EditableColumn already colors the column. It should also move the column through the header's visual order, right after the first column, and move it back when editing is switched off.

The test works on the existing WinTbl fixture. It clicks and then double-clicks the edited cell inside an empty ModalScript, so that no card may appear. It checks that a QLineEdit exists in the viewport, presses Escape, and asserts that visualIndex(2) is 1 while editable and 2 after EditableColumn(value, false).